Several source files have drifted from the project's formatting style. The trailing comments in the decoded `Node` struct sit in hand-aligned columns, continuation lines in `Map::transition` and `Map::find` do not line up with their opening parenthesis, and a few long expressions wrap oddly. The code should be brought back to the consistent auto-formatted layout, with no change in behaviour, so that diffs stay clean.

Right now the `Node` struct pads its trailing comments with extra spaces so they line up in a column across the fields. The column is applied to every commented field, and it does not match the formatter's layout, which aligns only runs of adjacent trailing comments and puts two spaces before a lone one. Elsewhere, the wrapped parameter lists of `Map::transition` and `Map::find` are indented as if the function names were shorter. The likely cause is that `Map::` was added to these definitions after they were first formatted, and the continuation lines were never re-aligned. The `need` computation in `decode` and an `EXPECT_EQ` in the map builder test also break at awkward places.

I will rerun the formatter and keep its output, rather than hand-align the comment columns again. A hand-kept column would drift the next time a field is renamed. Only whitespace and line breaks change. The comment text, field order, types and defaults all stay the same, so the struct layout and behaviour stay as they are. No new test is needed. The existing round-trip test, including `RandomKeySetsRoundTrip`, should pass unchanged, and that confirms nothing semantic moved.